The emulator control keeps each loaded image in the vendor API's single shared buffer. Switching emulators or targets therefore forces reloads, and the last SPI command is only read for whichever device is current. Images should be held per target by the GUI, and the last SPI command should be readable for a chosen emulator.

Today the holder interface exposes `lastCommand()`, which wraps CliGetSPILastCommand for the current device only. It also exposes `imageBuffer(size)`, a span over CliGetDLLBuffer. EmulatorControl leans on that one shared buffer. It tracks `bufferTarget_`, clears it in `setDevice` when the serial changes, and calls `ensureImageInBuffer` to reload the file before use. With two targets or two emulators, that buffer holds only one target's image at a time. Once EmulatorControl keeps its own loaded image per target and verifies from a host buffer (`verifyHost`), nothing needs `imageBuffer`. I drop it rather than keep a dead path into the DLL buffer.

For the last command, I take an index and call CliGetSPILastCommandOf, so the caller names the emulator and does not depend on the current-device state. I also update ZelapiHolder and the fake holder. The fake should log the index, so tests can pin down that the right emulator index reaches `lastCommand`.